The drawing editor keeps its grid in one process-wide grid that the player and the exercise chooser also fill in, so a chooser preview can overwrite the editor's grid behind its back. The editor should keep a grid of its own, readable from outside for tests.

Today TF_Dessin reaches the grid through a file-local grille() helper that returns QuadrillageCommun, and planche_ is built on that same global. When the chooser is opened from the editor, its previews write columns, axis type and offset into that grid. The editor then has to treat the grid as possibly corrupted after every choice, whether the choice was cancelled or a refused file. The tests even simulate this by having the fake chooser scribble on QuadrillageCommun. The clean fix is to give the window a grille_ member rather than save and restore the global around each chooser call. I then drop the global entirely, so nothing can share it by accident. grille_ has to be declared before planche_, because planche_ is constructed with a reference to it.

With a private grid, a refused file no longer leaves anything to repair. So ouvrirFichierChoisi can simply report the refusal and return nothing, while the drawing stays as it is. Every use of grille() in the editor becomes grille_. The player and chooser probably used QuadrillageCommun too, and they still need a look so each can get its own grid. Tests should read the grid through the new const grille() accessor. They should pin three cases. A chosen file loads its 30 columns and horizontal axis. A cancelled choice keeps the 28×28 vertical-axis grid. A damaged file is refused, and the grid stays at 24 columns with one figure element left.